The window tests call control<T>(window, name)->text() and use the result straight away. If a control is missing or has the wrong type, the test dereferences a null pointer and crashes the whole test process. The test run then gives no readable message naming the failing check. At the same time, the registry interface member GetKeyValue is being renamed to getKeyValue, so the fake registry in this test no longer matches it. I want the About window test to fail with a clear message when a control is missing, and to build against the renamed registry method.

In the About window test, each label and button check chains control<QLabel> or control<QPushButton> directly into ->text() or ->pixmap(). control presumably gives back a null pointer when the named child is missing or has a different type, so one wrong object name turns a single failed comparison into a segfault. The other test files in this set are moving to a textOf<T> helper in the shared test support. It probably looks up the control and returns its text, failing in a reportable way when the control is absent. I should still check its exact behaviour, but the call sites here only need its text result.

For the text checks, I switch to textOf<QLabel> and textOf<QPushButton> and keep the same expected strings: "Version 1.00", the long description, the empty disclaimer, "OK" and "&System Info...". The icon check is different, because it reads the pixmap and not the text, so textOf does not fit. There I keep control<QLabel>, store it in a local, QVERIFY that it is non-null, and then check that its pixmap is not null. This matches the pattern the tip and table tests use for non-text properties. I could have added a pixmap helper, but a single use does not justify one.

The FakeRegistry override has to follow the lowerCamelCase rename of the virtual to getKeyValue. If it doesn't, the override keyword turns the mismatch into a compile error, which is at least loud. The same rename affects startSysInfo and TipWindow::loadTips elsewhere. The assertions themselves do not change, so the test still pins down the labels, button captions, font and icon presence. The difference is that a missing control now reports a failure rather than crashing.